Several stores can write to the same events database, but only the file's owner sends batches. The owner's cached row count ignores rows the others store, so batching can act on a stale count. The owner should count the rows again before each batch, and the header should say so.

Each store keeps a cached count of its rows. An insert checks that count against maxStoreEventCount, and once it reaches the limit the insert erases the row stored first and counts again. Only the store holding the lock beside the database, named with kMXStatStoreOwnerSuffix, sends anything. The other stores still insert rows, so the owner's cached count can fall behind the real number. I intend to have the owner count again before it builds each batch. Recounting on every operation would cost more, and the batch is one point where the owner acts on the count, as an insert also checks it against maxStoreEventCount.

The header contract has to change as well. I add the recount to the ownership bullet. The separate line about eviction order moves into the eviction bullet, so it is clear that eviction takes the row stored first, not the one with the smallest time, since a clock set back gives new rows old times. The batching code probably also needs the actual recount, which I still have to check. A test should open two stores on one file, insert rows through the store that is not the owner, and check that the owner's next batch uses the new count. A second test should set the clock back and check that eviction still removes the row stored first.